The app tests that walk through the player screens can only settle on a screen stack, click a widget, or type a player name through helpers private to one test fixture. Other app tests that need the same steps would have to copy that logic, along with its waiting, retrying and failure reporting, and the copies would drift apart. The wanted outcome is that these player-screen steps can be shared by any app test. They should behave exactly as they do now, with the same retries and the same failure messages, and the existing tests should keep their current calls unchanged.

Right now the fixture itself implements three steps against the input log. Settle waits, with kScreenTimeout and for as long as driver.Running(), until inputLog.Settled(stack) holds. If it never does, it fails and reports Ended() and the last six lines of the input log from InputLogTail(). ClickOn makes up to five attempts. Each attempt settles first, records inputLog.Count() as a mark, calls ClickAndLeave, then waits for a "mouse left-up " line after the mark and reads the taker after " widget=". It succeeds when the taker is the wanted widget, fails when the taker is some other widget, and retries only when the taker is "none". TypeName types one character at a time. After each one it waits for the exact "key up-after <code> screen=GS_NewUser widget=edit_name" line, and at the end it presses Return.

None of this depends on the fixture beyond the driver, the input log, the timeout and ClickAndLeave. That is why it can only be reused by copying it. I want it in a small class of its own that holds references to the driver and the input log, plus the timeout. Any app test can then build one of these next to its own driver and reader. I could have turned the fixture into a base class and let other tests inherit from it. That would drag along everything else the fixture owns: the launch helpers, OutputSays, and the placed widget constants. Composition keeps the shared part down to just these steps.

Inside the fixture I keep Settle, ClickOn and TypeName as one-line forwards to the new member. That way every existing call site stays as it is. Ended and InputLogTail exist only to serve these failure messages, so they move with them. OutputSays stays, since it reads the program's output rather than the input log. One thing still needs a look: ClickOn currently calls the fixture's ClickAndLeave. The shared class needs an equivalent that acts through the driver. I also have to check whether the fixture still uses ClickAndLeave anywhere else before I decide whether it stays.

The new member is declared after inputLog and is initialised from driver, inputLog and kScreenTimeout. Members are built in declaration order. Storing references to members that are not built yet would be fine, but the class must not use them in its constructor. I should also confirm where driver is declared relative to the new member. kScreenTimeout has to be usable as an initialiser at that point.

The edge cases I must keep exactly as they are sit in ClickOn. The scan starts at the mark, so an older left-up line cannot be mistaken for the new click. A taker of "none" means retry, and any other widget means fail at once. After five attempts it gives up with "nobody took the clicks on" the widget. In TypeName the search for each key also starts at that key's own mark, so a repeated letter in a name does not match the earlier keystroke. Every wait still stops early once the program has exited, and Ended() adds the exit status to the message.

For testing, the existing player-screen tests should pass unchanged through the forwards, because the behaviour is meant to be identical. Anything that checks the failure output should still find the same wording and the same six-line log tail. A second test fixture that uses the shared steps directly would show that they work without this fixture's scaffolding.